Deriving the basin inputs from a DEM is slow on large rasters. The derivation reads the whole window twice, once for the relief and once for the band areas and slope, and reads it at double precision even though DEMs are usually stored as single-precision floats. When the user gives the contour interval, the second read should not be needed at all. I want it to read the DEM once in that case, and more cheaply in general. The levels, band areas, slope and cancellation behaviour must stay the same whether or not an interval is given.

`DeriveInputs` reads the DEM in strips of 256 rows twice over. Pass one covers each strip without neighbours and gathers the valid share, hmin and hmax, and the outlet at the lowest cell. Pass two reads each strip again with one row above and below. For each cell it looks up the band with `std::upper_bound` over `levels` and takes a central-difference slope. Both passes ask GDAL for `GDT_Float64` into a double buffer. The levels depend on hmin and hmax, which is why there are two passes. But when `request.dh` is given, the band a cell falls in is already fixed by `floor((z - anchor) / dh)`, where the anchor is `request.h0` or 0. It only has to be mapped onto the levels later.

My plan is to read the strips once, in one loop, as a `sweep` lambda. It reads the neighbour rows and calls a visitor for each cell that has a share inside the outline and valid data. The slope needs nothing but the strip and its neighbours, so it moves into the first sweep. With a finite positive interval, the first sweep also builds a histogram of step shares. It keeps a base index `firstStep` and grows the vector at either end. Once the levels are known, I take `offset = llround((h0 - anchor) / dh)`. Each step then goes to band `firstStep + j - offset + 1`, clamped to [0, n]. Without an interval the second sweep stays, but a direct index from `floor((v - h0) / dh) + 1` replaces the binary search. Short walks then correct for rounding against the actual `levels` values. I keep the histogram rather than a map because steps are dense over the relief.

The histogram needs limits. If the quotient is not finite or is huge (`fabs(q) < 1e15` fails), or the span would go past `MaxSteps` (200000), I set `tooManySteps`. That cell and every later one stop being counted, and the code falls back to the second sweep, so the result is still correct. The `!(...)` form also catches NaN.

Reading as `GDT_Float32` halves the buffer, and DEMs are usually float anyway. The nodata test then has to compare against `float(nodata)`, because a double nodata such as -3.4e38 would not equal its float conversion. `valid` takes a float and uses `1e37f`. Differences and the outlet position are still computed in double, with explicit casts. I swap `std::hypot` for `sqrt`, since the gradients are modest and hypot is slower. Cancellation and read failures return a `Sweep` result and go through one `sweepFailed` helper, so the messages stay as they are.

The progress ranges shift. Elevations become 0–0.15, areas 0.15–0.25, and contours start at 0.25. The early return in the contour error path then reports 0.25 as well. A cancellation test stops at fractions of 0.05 and above, and that still lands in the first sweep, but it is worth checking. The benchmark builds its own levels from the whole raster, so it probably needs to take the derivation's levels instead, since those follow the relief inside the outline.

A test should derive once without an interval, then again with the interval that came back. The levels must be equal, and every band share in `f` must match to within a tight tolerance. That pins the offset and clamp arithmetic of the counted path against the sweep path. A plane with a raised block gives cells that sit exactly on a level, which is where an off-by-one would show.